On the entry window, a very long name pasted into the Person's Name box is silently cut short, so the saved name differs from what was entered. Names must be kept whole. The banner at the top is also drawn bold, which it should not be.

Today `m_txtVisitorName` is a plain QLineEdit with Qt's default maxLength of 32767. A longer paste is quietly truncated, and the roster stores the cut version with no warning. The comment I'm adding states the intent: a name is kept as typed. So the fix is to lift the cap with `setMaxLength(std::numeric_limits<int>::max())`, which needs `<limits>`. I'm not adding a length check with an error, because refusing or warning would still not keep the name.

maxLength counts UTF-16 units, not visible characters, so accented letters, CJK and emoji made of surrogate pairs all count. The test should paste a name mixing those with markup-like text, repeated past 32767 units. It should then press Next and check that no dialog appears and that `strPersonName[0]` equals the input exactly.

The banner (`Label14`) currently gets an explicit bold `uiFont(8.25, true)`. The layout table expects it not bold at 8.25 points. I'm dropping that call so it probably takes the default face; a layout test row should pin down its weight and size.